Decoding a record from a value built from host data only produces an owning record, and the decoder takes the value by value so it can move texts and the payload out of it. Callers that only need to read the record, such as the path that writes records straight from Python data, must give up or copy the whole value, including a possibly large payload. I want a way to decode that borrows from a value the caller keeps, with the same checks and error messages. The owning form should stay available, and both forms should feed the same downstream code.

Today `record_from_value` takes a `JsonValue` by value. `take_text` moves the `std::string` out of each text field, and meta and payload are moved into the `Record`. That works only because the decoder owns the value. In the code I am about to write, `value.if_string()` yields a `const std::string_view*`, so the JSON value probably now holds string views into storage it does not own. There is then no string to move out, and taking the value by value only adds a copy.

The need is a decode that leaves the value alone and hands back views into it. I will add a `RecordView` holding `string_view`s for version, id and ts, an optional `string_view` for parent, and pointers for meta and payload. Meta is nullptr when it is absent or null. The helpers become `text_of` and `kind_of` over a const value. `set_field`, `from_object` and `from_array` work on const references and fill the view. The public entry is `record_view_from_value`.

I considered keeping `Record` as the only result and copying, but that defeats the purpose for readers. Reusing `BasicRecord` with some borrowed JSON type would still hold the payload by value rather than point at it. So `record_from_value` becomes a thin wrapper: it decodes the view, then copies the texts, the parent if present, meta if present, and the payload. It takes a const reference now. `view_of(const Record&)` goes the other way, so code that consumes records can be written once against the view and fed from either form.

There are a few edge cases. The duplicate-field message concatenates `member.key`, which is now a view, so it needs an explicit `std::string`. Parent stays unset when the value is null. A meta that is neither an object nor null still throws with "a map", and a non-object, non-array input still reports "struct Record". `record_from_value` dereferences `view.payload` unconditionally. That relies on the missing-field checks after the loop in `from_object` and in `from_array`, which probably reject an absent payload, and I should confirm that before relying on it. Lifetime is the main risk: a view is valid only while the source value and whatever storage it borrows stay alive. The header comment must say so, and callers that keep records must use the owning form.

Callers of the old by-value `record_from_value` that passed an rvalue still compile against the const reference. Anything that relied on the moved-out state needs a look, as does every use of `if_string`, since it no longer yields a mutable `std::string`. The Python-side converter is being reworked at the same time. It is probably the first reader that should switch to the view.

Tests should pin down the following. The view's texts and payload pointer refer into the original value, so the payload pointer equals the member value's address. Meta comes out nullptr for an absent or null meta, and parent is unset for a null parent. Duplicate and wrong-type errors keep their messages for both object and positional-array input. A `Record` from `record_from_value` stays valid after the source value is destroyed. `view_of` of a decoded record yields the same field contents as the direct view.